Today the comparison of two Dok export archives only works when both archives exist on disk. A check-only run writes no archive, so an operator cannot see what a check would change relative to the archive sent before. The check should be able to compare its in-memory record files against a previous archive. A run should also be able to refuse an unusable or wrong-kind previous archive before it starts, not halfway through. The outcome should be reportable both as per-file tab-separated counts and as JSON, so scripts and the interface can use it.

Right now TDokConfronto::Confronta takes two paths. It reads both through leggi(…, true), refuses them if their Tipo differs, and then does all the comparison work inline: it builds the tracciati list for the kind, reads and validates every record file first, then produces Conteggi and Cambi. Everything after the two reads depends only on the two Archivio values and the names used in messages. So the real work is independent of where the bytes come from. Only the entry point assumes files on disk.

A check run has its record files in memory. The run class is gaining a way to hand them over keyed by record file type, the same names FileDelTipo returns. I therefore want a second Confronta overload that takes the earlier archive path, the kind, that hash, and a display name for messages. The cleanest route is to move the body into a file-local confronta(Prima, vecchio, Dopo, nuovo) in an anonymous namespace. Both overloads build or read their Archivio and call it. I'm not writing the in-memory files to a temporary zip just to reuse the old path: that adds I/O and cleanup for nothing, and it would make error messages name a temp file. The different-kind message moves into a helper, altroTipo, so the two-archive path keeps its exact wording. The in-memory overload gets its own message, which names the earlier archive and the expected kind number, since there is no second archive path to cite.

The inner function is declared before the public methods and defined after them, still inside the anonymous namespace. Because it is no longer a member, it needs using-aliases for Risultato, Cambio and Conteggio, and references to the kNuovo, kTolto and kModificato constants. The comparison body itself should then need no edits.

A run also needs to refuse a bad earlier archive before spending time exporting. Controlla reads the whole archive and throws the same way Confronta would. That covers a missing, damaged or foreign archive and one of the wrong kind. It also walks each tracciato through righe so that damaged record contents are caught too, not just a bad container.

For output, RigheConteggi gives one line per file: file name, new, removed and changed counts, separated by tabs. Json gives an object with "with" (the native-separator path of the other archive), a "files" array and a "changes" array whose entries carry their fields with before and after values. Json needs QJsonArray and QJsonObject includes, and the header needs QHash and QByteArray. Elsewhere, the run has to gain FileDellaCorsa, and the writer has to expose the bytes it would write, so the in-memory files match what an export produces.

For the test, I build two start-of-year archives. I pull the record entries of the newer one into a hash keyed by FileDelTipo(0), then assert that comparing the older archive against that hash describes exactly the same result as comparing the two archives. I also pin the change count. Controlla should accept the right kind and throw for kinds 1, 2 and 3. The in-memory Confronta with a wrong kind should throw as well.